The platform server has its own package password: a --package-password option on both seed and serve, plus a built-in default kept separately from the client. The client's package code already reads the password from the shared setting VORAX_PACKAGE_PASSWORD. The two can drift apart, so seeded or uploaded packages might not match what clients produce. The server should take the password only from that shared setting, and its usage text should say so.

Today RunSeed and RunServe copy an optional --package-password into the PackagePassword field of TSeedOptions and TServerOptions. Both fields default to a literal value. Seed and Finish then pass that value to TPackageCodec, which runs its own DES-over-zip routine for packing and unpacking. So the server has a second, parallel copy of the package format and of the password. My fix rebuilds TPackageCodec on the client's own package code, and that code takes the password from the shared setting. After that, the server has no per-run password left to pass along. I drop the flag instead of keeping it as an override, because an override would bring back a second source that can disagree with the client.

In this file that means removing both option reads and rewriting the usage string. The new text names VORAX_PACKAGE_PASSWORD and explains that the platform's value applies when it is unset. One thing still needs a look: whether ParseOptions rejects an unknown --package-password or silently ignores it, since old scripts may still pass it. Tests should seed from a template folder and unpack the result. They should also build an upload package and read its header back through Finish, both with and without the setting present.